Several test suites each carry their own copy of the same loop that opens the items table in a data folder and reads every stored row back. The read-back should live in one shared test helper so every suite checks stored items the same way and future changes happen in one place.

In the export test, the round-trip case opens a Database on folder_, runs ItemsTable::SelectAll on a Query, walks it with Eof/Next, and collects ItemsTable::Read results before comparing them with the exported items. The import-run tests have the same loop as a free Rows function. The items tool test and the GUI fixture have it as Rows methods, and one GUI test also has it inline. These copies differ only in where the folder comes from, so a shared testkit helper taking the folder path and returning std::vector<ItemRow> covers all of them.

I am putting it in testkit beside TempDir rather than on ItemsTable, because it is only a test convenience. Here I include testkit/StoredItems.h and replace the inline block with test::StoredItems(folder_). The comparison and the "delimiter" context message stay the same. Behaviour should not change: rows come back in SelectAll order, as before. Where a file no longer uses Database or Query directly, its engine includes can go. This file's includes still need checking. No new test is needed. The existing assertions already cover the helper.